The second-order jet arithmetic behind the corotational element evaluation is slow. The general product and chain rule walk the packed Hessian with run-time index loops. The product with a jet on only a few variables makes several read-modify-write passes over the whole result. The callers add more passes through scratch jets for cross products and dot differences. Element evaluation sits in the solver's inner loop, so I want these kernels to do only the arithmetic each entry needs. Every value must stay bit-for-bit what it is today, except the sign of a zero.

Right now `multiply_into` and `chain_into` fill `r.g` with a plain loop. They fill the packed Hessian with a double loop over i ≤ j and a running counter k. `times_narrow_into` is worse. It first writes `b.v * a.h[k]` into every packed entry. Then it revisits the entries for pairs of `Vars` to add `a.v * b.h`. Then it walks a column per narrow variable and a row per narrow variable, adding `a.g[i]*b.g[l]` and `a.g[j]*b.g[l]`. Most of `r.h` is loaded and stored several times. Because the indices are run-time values, the compiler cannot tell which entries get which terms. The element code adds to this by forming the second of two products into a scratch jet and calling `subtract_from`, which is one more full pass.

The sparsity is fully known at compile time. N is a template parameter, `Vars` is a non-type template argument, and the row and column of each packed slot follow from N alone. So I want one generic writer that sets `r.v`, each `r.g[I]` and each `r.h[K]` exactly once. It should call per-entry functors with `std::integral_constant` indices expanded through `std::index_sequence`. A constexpr `packed_row_col<N>(k)` inverts `Jet2::at`, giving each kernel its i and j as constants. `multiply_into` and `chain_into` are then rewritten on top of the writer. They keep the same formulas, so their results do not change. Marking the output pointers `__restrict` tells the compiler the stores do not feed the reads. That relies on r being distinct from the inputs. `chain_into` already states this, and `multiply_into` probably already assumes it, because the old loop read `a.g` after writing `r.g`.

I could keep the loops and only tighten `times_narrow_into`, but the passes would remain. I prefer moving `widen`, `times_narrow_into` and `times_narrow` out of this header into a dedicated narrow-jet header. There, `narrow_slot` decides at compile time whether I or i and j belong to `Vars`, and `if constexpr` drops the terms that would be zero. This part of the file then ends after `operator/`, and its second namespace block goes away. Callers that used `widen` or `times_narrow` through this header must include the new one. The element source does. Other users still need a check.

The main constraint is summation order. The contract is that every value equals `a * widen(b)` except for the sign of a zero. So each Hessian entry must be built as `a.v*b.h` plus `b.v*a.h`, then the `a.g[i]*b.g[j]` term, then the `a.g[j]*b.g[i]` term, in that order, with missing terms simply skipped. The gradient likewise puts `a.v*b.g[l]` before `b.v*a.g[I]`. Diagonal entries with i == j in `Vars` get both gradient terms, as before. `packed_row_col` returns {N, N} past the end, but it is only ever evaluated on valid k.

The element code also changes. `cross_narrow_into` and `end_rotation_into` lose their scratch parameters and call fused kernels for `a·b − c·d` and half a difference of dot products. `Natural` pre-constructs its jets as unset, since every one is written. `eval_into` writes straight into the output slot, so the system loop no longer copies through a variant. Those fused kernels have their own rounding order, which their own tests should settle.

Tests should compare the new `multiply_into` and `chain_into` bitwise against a reference copy of the old loops, for random finite jets at the N the element uses. They should check `times_narrow<M, Vars>(a, b)` against `a * widen<N, M, Vars>(b)`, with equality except for signed zeros, for several `Vars` sets. Those sets should include variables at the first and last index, and adjacent ones. Finally, `packed_row_col<N>(Jet2<N>::at(i, j))` should return {i, j} for all i ≤ j.